The brightness calibration inside the photometry writer is hard to trust. Its comment says each comparison star, in catalogue order, goes to the first frame star within the tolerances, but the loop actually runs the other way round. The rule also can only be checked by producing a whole photometry file. I want the matching rule stated correctly and checkable on its own: which frame star claims which comparison star, how claimed stars are marked, and what mean magnitude comes out. Photometry output must not change, since observers rely on these calibrated magnitudes.

In `WritePhotometry`, after the sky positions are computed, the code derives `raTolerance` and `decTolerance` from `settings.crossIdRadius`. It then loops over the frame stars, and for each one scans `solution.catalogue`. The first entry flagged 'c' whose ra and dec both differ by strictly less than the tolerances is taken: the frame star's magnitude is added to a float sum, `found` goes up, the flag becomes 'n', and the scan stops. The comment above it describes the opposite nesting. When two frame stars sit near one comparison star, the earlier frame star wins, not the nearest one. That matters for anyone reading or testing the calibration.

I could make the code match the comment, but that would change which stars are matched and so change magnitudes in existing output. So I keep the behaviour and fix the description. I move the loop into a free function declared in the header, with a contract comment that states the real order. It takes the frame stars, the catalogue by reference (the flags change), the two tolerances, and an out-parameter for the single-precision mean. It returns the count so the existing `found != solution.comparisonCount` check still works. The tolerance computation stays in `WritePhotometry`, because it needs the plate scale and centre declination. The header now needs `<vector>` and `star_entry.h`.

The edge cases worth recording are these. Only 'c' flags count, so a star already marked 'n' is skipped. Both comparisons are strict. Right ascension is compared as a plain difference, so stars on either side of 0 h do not match. The mean is 0 when nothing matched, and the out value must be overwritten even then.

The test builds a small table of cases with a helper that makes a `StarEntry` from ra, dec, mag and flag. The cases cover the first frame star winning a shared comparison star, a second frame star taking a different one, the first stored catalogue entry being taken ahead of a closer one, flags other than 'c' being ignored, RA not wrapping, and the strict boundaries. Each case checks the count, the exact float mean (starting from a sentinel of 99), and the catalogue flags afterwards.